In the per-staff layout class, looking up a record's notated item and getting the score and music fonts each call an out-of-line function. These accessors are called very often while laying out and drawing a score. They should be cheap inline lookups that keep the same results: no item for segment-start records or when there is no staff, and the owner's score and fonts otherwise.

Right now ItemOf, GetScore and GetFonts are only declared in the header, with bodies elsewhere. ItemOf almost certainly asks Staff->GetItem(r.ItemIndex), and the other two probably go through Owner each time. I can define ItemOf inline with the same guard: it returns nullptr when there is no Staff or when the record's kind is lkSegmentStart, since that kind does not point at a real item. For score and fonts, an owner keeps both alive for its whole lifetime. So I'll cache them in two new members, Score and Fonts, both defaulting to nullptr, and return those directly. I prefer that to calling through Owner inline, because it keeps the header free of a dependency on TScoreDrawInfo's definition.

The cached pointers need to be set where Owner is set, probably in the constructor or an attach routine. I need to check that. I also need to remove the old out-of-line definitions of all three functions in the source file so nothing is defined twice. A test should confirm that GetScore and GetFonts match the owner's values after construction, and that ItemOf returns nullptr for segment-start records and for a layout with no staff.